When the player has a fragment open and the user picks a file that cannot be opened, the old fragment is closed but frame commands such as next frame stay enabled, acting on nothing. After a failed open, only fragment-independent commands should remain available.

Today LoadFile calls CloseFragment first and then constructs the TFileStream outside its own error handling, so a missing file throws straight to the caller's standard error display. That part is intended. But the action states are never refreshed on that path. The earlier fragment is already gone, yet actions like actNextFrame still show as enabled, probably because UpdateActions only runs later in the normal flow. I want to keep the exception propagating to the caller rather than swallow it into the local failed/silent handling. So I'll wrap just the stream construction, call UpdateActions in the catch, and rethrow. That keeps the existing contract, which the LoadFileRaisesTheOpenErrorToItsCaller test pins down.

The test loads three frames and steps forward so frame actions are live. It then feeds a missing path through the open-file dialog and triggers actOpenFile. After that the enabled set should be exactly the file, interval, manager and zoom actions.